Starting a game still depends on the setup screens. Two things have no entry point that works without a window: the custom championship, where the player ticks countries and their clubs become one league, and the initialisation that runs once every human has chosen a club. Both should be callable from the game logic, with the same rules the screens apply. The command-line simulator needs this to start a game and play whole seasons unattended.

This header now offers the setup steps the screens need: NumeroDeDivisoes, ColocarTimesDaLiga, EscolherTime and OrdenarHumanos. It has nothing for the custom championship and nothing for the initialisation after the humans choose. That work probably lives in the interface code, so the simulator cannot reach it. I will declare three things here. First, PaisesPersonalizados, which lists every country with at least one usable club file. Second, IniciarCampeonatoPersonalizado, which takes an options struct: the ticked countries, copanacional defaulting to true, divisoesde20 defaulting to false, and numhumanos defaulting to 1. It puts the ticked countries' files into one pool as country 202 and plays it as a single league, with no continental cups, tournaments or state championships. Third, InicializarJogo, which takes an optional std::function progress callback, so the header needs <functional>. I keep the 42-club minimum and the 1000-club note threshold as named constants so the screen and the logic cannot disagree.

The tricky part is that the index is changed in place. When fewer than 42 clubs are ticked, the call must return SemLiga and leave the index exactly as it was, so validation has to happen before any mutation. The progress callback may be empty and must not be called in that case. Tests should pin down several things. With 41 ticked clubs the result is SemLiga and the index is unchanged; with 42 the championship starts. The pooled league has no cups. Progress is reported as 10, 40, 60, 70, 80 and 100, in that order. The game opens on its first date. The screens still need to be pointed at these functions.